The start-up picture is supposed to close on its own once the program has sat idle for two seconds. That rule is only exercised with a test-supplied tick counter and explicit idle calls, so nothing confirms it on the real clock. A person launching the program normally should see the picture disappear after about two idle seconds, not linger and not vanish early. This behaviour should also be covered by a test.

The existing startup tests drive the splash through `OnIdle` and check `GetSplash()` after each call, probably with a counter the fixture controls. That proves the closing rule but not the default path, where `CPvoApp` is built with only a prompts object and must read time itself and get idle processing from the running event loop. If the default tick source does not advance, or nothing calls the idle handler while the loop spins, the picture stays up forever. I want the default counter, exposed as `CPvoApp::SystemTicks()`, to follow wall-clock milliseconds. The app also has to get its idle callbacks without a caller stepping them by hand. The code around the splash timing probably needs a look to make sure that holds.

The test should run on the real clock with no fixture. First I clear the stored `QSettings` for "Kestrin Provisio"/"Provisio" so the run counts as a first run and the splash appears. I check that the counter moves at least 25 ms over a 30 ms wait. That difference goes through an unsigned 32-bit subtraction so a wraparound still measures correctly. Then I start an elapsed timer, call `InitInstance`, and require the splash to still be up at 1.5 s. After that I poll in 20 ms steps, capped at 10 s, and expect the splash gone with more than 2000 ms elapsed. Failure messages report the elapsed time. Finally I flush deferred deletes so the splash widget is destroyed before the app goes out of scope.